The main window gives no steady sign of where the displayed values come from, or of how the link with the module stands: not connected, link lost, or which firmware and owner answered. Clicking Connect or Close, or closing the window while a long operation runs, cuts the link from under that operation. The window should show source and link state in the status bar, and ask before ending the link during an operation.

In the header, onConnectClicked is inline and goes straight to ConnectAndLoad. The close button's click goes through the generic button loop, and closeEvent stops the repaint timer and closes the MIDI ports with no check. So any of these can end the link in the middle of a running LongOperation. I want one helper, afterStoppingOperation, that runs the action at once when nothing is running. When something is running, it asks through host_.questions, or it just requests a stop when there is no questions object. Then it defers the action to LongOperation::whenIdle, guarded by a QPointer in case the window is gone by then. closeEvent ignores the event and closes again once idle. Refused values from ValueExchange also go to the status bar as a message.

For the status fields I add two QLabels and three members: linkLost_, firmwareVersion_ and moduleOwner_. firmwareTooOld already reads the version, so it records the version and the trimmed owner there. ConnectAndLoad resets those members and CloseLink resets linkLost_, and both refresh the link status. The values source is refreshed at startup and on each repaint tick. Tests should cover Connect and Close while an operation runs: the prompt, the deferred action, and no action when the answer is No. They should also check the status text after connect, close and link loss.